Project files can carry percent-encoded names for files, folders and scan-content entries. Some encoded names stand for no real path once decoded: a NUL byte, either plain or in the overlong two-byte form, bytes that are not valid UTF-8, or half a surrogate pair. These should not be taken in quietly or mangled. Each such item or scanned folder should be left out, with a log line saying why, while the rest of the project still opens. A scanned folder that is left out must still limit which items the project keeps. Names holding U+FFFE or U+FFFF, which XML cannot carry as they are, must save and reopen unchanged.

The open path already handles encoded entries. A `<File>` entry of what the scan found in a folder is rejected when its percent encoding is malformed ("%0 D"), when it decodes to bytes that are not UTF-8 ("%FF"), or when it names a path outside the folder. The existing data rows show this. There is no row for a decoded NUL, and nothing covers encoded `<Item>` or `<Folder>` names that decode to something no path can hold. Probably a lossy UTF-8 conversion now turns such bytes into U+FFFD, or a NUL cuts the name short, and a different path gets through without any log line. The decoding step needs a look to see exactly where that happens.

The rule I want is simple. Once the percent bytes are decoded, the name must be strict UTF-8, with no overlong forms and no surrogate code points, and it must contain no NUL. Anything else stands for no path. I would rather reject these names than repair them. Replacing or stripping characters could quietly point the project at some other real file, which is worse than dropping the entry. Checking for a NUL after a lenient conversion would not be enough, because the overlong "%C0%80" must be refused as invalid UTF-8 in the first place. Otherwise a lax decoder could read it as a NUL, or worse, accept it as something else.

The scanned-folder case is the subtle one. If a bad `<Folder>` is simply dropped, the folder list may end up with fewer entries or none at all, and that must not widen what items are allowed. In the test, the project lists the root and a bad "out…" folder. Only the root should remain in `scanFolders()`. The items a and c stay, the bad b is dropped, and each drop logs a line naming the raw name followed by "an encoded name that stands for no path". For the folder, the log line also adds "of the project". When the bad folder is the only one, the open must still succeed, but `hasResults()` must be false. A folder that was listed but left out should still count as a limit, even though nothing valid is left inside it. I will check how the filter over items decides "no folders" versus "no valid folders", since those must not mean the same thing.

There is a saving side too. XML 1.0 cannot carry U+FFFE or U+FFFF. The writer probably already encodes names it cannot write plainly, but I need to be sure the test for "needs encoding" includes these noncharacters. On reading, my new strictness must not refuse them. They are valid UTF-8 and legal in file names, so only bytes that are not UTF-8, surrogates, overlong forms and NUL are refused. Noncharacters are not.

The tests pin all of this down. I will add "a%00" to the encoded-entry rows, so a NUL inside a scan-content entry is refused like the other bad encodings. A data-driven test feeds "%00", "%C0%80", "%FF" and "%ED%A0%80" into both an item and a scanned folder. It checks the groups that are kept, the scan folders, both log lines, and the case where only the bad folder is listed.

A second data-driven test uses names with U+FFFE and U+FFFF. It builds groups, a selection, a directory group, a scanned folder whose name contains the character, and scan contents with such a file. It then saves, clears, reopens, and compares everything, including `scannedContents` for d1 holding the odd name with its count of 1. That covers items, scanned folders and content entries in one round trip.